The intonation test that plays the demo organ through JACK is named only for JACK, but it also drives the GUI (the notebook and the grid's cell editors) and probably depends on background threads. Because its name hides those needs, it is likely picked up, or left out, by the wrong test selection, for example on machines with no display. The test's name should state everything it needs so it runs only where all of it is available.

The fixture is called IntonationHeardJack, and its one test, TuningAndNotebookChangesAreHeard, runs Tuning, Notebook, and probably Tremulant and Grid too. Notebook and Grid work the GUI: the comment on Grid speaks of an open cell editor being heard at once and of accepted pitch and volume cells, so a display is needed as well as a JACK server. The name already follows what looks like a convention of naming requirements as suffixes, since "Jack" is there for exactly that reason. It is probably how tests get included or excluded by name pattern, but it lists only one of the three requirements.

I am renaming the fixture to IntonationHeardGuiJackThreads so that the name lists GUI, JACK and threads. I prefer this to adding runtime skips inside SetUp. A skip would still start the test and report it as skipped, and it would not fit the naming scheme that the existing suffix implies. Since the fixture's name qualifies every member definition, Tuning, Notebook, Tremulant and Grid all need the new qualifier, along with the TEST_F line. Nothing in the test bodies changes.

Other parts of the project may refer to the old name, such as test filters in the build or CI scripts, exclusion lists, or docs. I still need to search for "IntonationHeardJack" and check that the name patterns the runner uses really match the Gui, Jack and Threads pieces in this order. To verify, I will list the tests under each filter. The renamed test should be selected only when all three requirements are enabled and excluded otherwise, and its results should be the same as before.